Today, JPEG and TGA pictures are decoded at full size whatever the GL context can actually take as a texture. A JPEG header can also claim far more pixels than its bytes could encode. Oversized JPEGs should be scaled down to fit the texture limit, and TGAs too large for it should be refused. This keeps textures loadable and avoids wasted decoding.

At present, decodeJpegMemory only compares the declared width times height against kMaxImagePixels and then decodes at full resolution. That can be far beyond GL_MAX_TEXTURE_SIZE. It also trusts a header whose pixel count its few bytes could never encode. A Huffman scan spends at least a bit per 8×8 block, so I cap pixels at 8×64 per byte of input. To fit the limit, I use libjpeg's own scale_denom and try 1, 2, 4 and 8 in turn, taking the first at which both ceiling-divided sides fit. If none fits, the decode fails. Scaling in the decoder is cheaper than decoding whole and resizing afterwards.

The limit comes from a small query in the texture upload code that never reports below 64. Because of that, the JPEG functions and decodeTga gain a maxSide argument, and every caller must pass it. This includes this test's power-of-two check, which now goes through maxTextureSide(). TGA has no cheap way to downscale, so it simply rejects sides over the limit. Tests should pin an exact fit and a scaled fit.